The header promises too little about failures. The comments on Loadobject and LoadJSFile only cover a missing, empty or blank file. A caller cannot tell whether a file that exists but cannot be read (no rights, no descriptor free) is quietly treated as missing or raises an error. Running out of memory during loading or saving is not described at all. It could be reported as bad JSON or leave a half-written file. The header should state the real outcomes so callers can tell a missing file from an unreadable one, and a bad text from exhausted memory.

The current comments say LoadJSFile gives "" when there is no such file. They say Loadobject logs "Could not load" for a missing, empty or blank file and passes reading errors on. SaveObject is described only as returning true when the file was written. None of this says what an unreadable file does. The parser below these calls, TJSONValue::ParseJSONValue, catches everything and returns nullptr. So a std::bad_alloc inside the parse today looks exactly like malformed text, which Loadobject probably turns into EJsonDeserializeError.

I want ParseJSONValue to rethrow std::bad_alloc before its catch-all. A lack of memory says nothing about the text, and I keep returning nothing for every other failure. With that in place, the header can promise three things. An existing file that cannot be opened or read raises EFOpenError or EReadError from LoadJSFile, and Loadobject lets it through without logging "Could not load". Running out of memory raises std::bad_alloc from loading. A serializer error in SaveObject, including bad_alloc, reaches the caller and writes nothing. The comment next to EJsonNestingError gets the same note. I still need to check that LoadJSFile really raises EFOpenError rather than treating an open failure as absence.

Tests should pin down both promises. A chmod 0 file makes LoadJSFile raise EFOpenError with the permission message. Loadobject raises too, leaves the object untouched and logs nothing. Out of memory can only be tested in a child process under an address-space limit. There, each saver and LoadobjectJS of valid JSON should report bad_alloc (TAO::Save reports false), and the previous file must be kept byte for byte with no temporary left behind. Sanitizer builds skip this.